The Qt build shows the game in a fixed 640×480 window, and that is tiny on today's high-resolution screens. Players want to enlarge it by whole-number zoom steps with sharp, square pixels, and to switch to full screen, from the 設定 menu and from the usual keys. These window keys must never clash with the game's own keys.

Today the host's window is a fixed 640×480, and the key test in QtKeysTest asserts that no QAction in the window has a shortcut at all: the menu keeps none, so every key goes to the game. Once the window gets size and full-screen items, those items need shortcuts. I plan F11 and Alt+Return or Alt+Enter for full screen, Escape to leave it, and Ctrl with =, +, Shift++ or - to change the zoom. That blanket assertion then becomes wrong and has to be narrowed rather than dropped.

The test should still pin down that the game's keys stay free. So instead of checking `shortcut().isEmpty()`, I collect the window's known key sequences and check every entry of `a->shortcuts()`. I use the plural because one action can carry several sequences, such as both Return variants. Any shortcut outside that list fails and is reported by its `toString()`. The test does not rely on the window items being present. Both main() and the QtGame fixture now call `AddWindowItems(N1)` after `Create()`, so the items exist in both.